The QML view tests (shell, web player source, video player) run against whatever network reachability the host machine reports. Their results can shift with the machine's connectivity. These tests should see a fixed "online" state so they behave the same everywhere, whatever the real network is doing.

TestShellView's initTestCase builds a ClientConfig. It points authBaseUrl, secureTokenBaseUrl and firestoreBaseUrl at a port on 127.0.0.1 where nothing answers, so no request leaves the host. That handles where requests go, but not what the app believes about connectivity. Views that react to network state probably still read the real system state, so a machine that reports being offline, or that flips during a run, could change what the sections show. I want the state pinned at the start of every test case. Calling holdNetworkState(true) from NetworkState.h first thing in initTestCase does that in one line. It is better than stubbing per view, and better than relying on the loopback URLs, which only control the destination.

The same call goes into TestWebPlayerSource and TestVideoPlayerView, since they load the same QML. I still need to check whether holdNetworkState persists for the whole process or needs a release in cleanupTestCase, and whether it must run before any QML engine is created, which is why it goes first. A test should pin that a view loaded under the held state behaves as online even when the real network is down.